The protocol object that serves our pages mixes two things in one long list of members: what the request asks for (url, mapped file path, url path, query, page title, cache key, bind flags and bind record, cache status, accept language, post body and its type and size) and the state of the transfer itself (handles, thread, read position, output file). This makes the request's description hard to follow, test or reuse. The request description should live apart from the transfer state, own its own cleanup, and keep every current accessor, log line and behaviour unchanged for the page run, the download and the tests.

Today CASPProtocol carries the whole description of a request as loose members. Start turns the wide url into url_ with ToAnsi. StartRequest calls MapUrlToPath to fill urlPath_, filePath_ and query_, then runs _splitpath to get fileTitle_. Private helpers LogBindStrings, BuildCacheKey, ReadAcceptLanguage and ReadPostBody fill the rest. The bind record is zeroed with memset in the constructor. The destructor hands it to ReleaseBindInfo only when bindRecordFilled_ is set. The source file also keeps TaskMemStrings and GetBindString, which exist only to read binding strings. So the object's lifetime, threading and cache-publishing logic are interleaved with plain data gathering, and nothing can check the request data without building a whole protocol.

I plan to gather all of that into one member, CRequestData requestData_, declared in its own header. Start fills it and everything else reads it. The protocol keeps what belongs to the transfer: sink_, bindInfo_, startFlags_, outputFile_, file_, fileSize_, bytesRead_, the download thread and switchData_. I keep the public accessors (Url, FilePath, UrlPath, Query, FileTitle, CacheKey, BindFlags, BindVerb, FromCache, AcceptLanguage, PostData, PostContentType, PostSize) with the same names and return types. They just forward to the new member, so the page run and the tests do not have to change. FileSize stays on the protocol because it describes the opened file, not the request.

A bare struct would be simpler, but these fields own resources. The BINDINFO needs ReleaseBindInfo, and the BSTRs and VARIANT sit in scoped owners. A class that owns its own release is the better fit. The four helpers and GetBindString probably belong inside it too, since they only read the bind info and write request fields. Log lines must keep their "0x%X:" prefix. I pass reinterpret_cast<UINT_PTR>(this) into the member's initializer, which gives the same value as Id(). Only the address is used, so taking it during construction is fine.

There are edge cases to watch. The destructor will call requestData_.ReleaseBindInfo() without checking anything, so that method has to track whether the record was ever filled and release it at most once. The destructor still reads FromCache before the release, to decide whether to run PublishPageOutput. That order must hold. MapUrl can still throw bad_alloc, and StartRequest's catch has to keep turning that into E_OUTOFMEMORY. A url the mapping refuses must still come back as INET_E_INVALID_URL and end like a missing file.

Other code has to follow. Start calls SetUrl and logs through Url(). TranslateAndRun takes a const reference and uses FileTitle for the output-name counter, BindFlags for BINDF_NEEDFILE, Url for the script site, and CacheKey when deleting the cache entry. RunDownload reads FilePath and BindFlags the same way. The constructor's memset and the destructor's flag check go away. I still need to check the rest of StartRequest, AnswerFromCache and RedirectToDefaultPage for any remaining direct field use, and add the new source file to the build.

Tests should pin the accessors to the values the old fields held for the same input: a url with a query string, the title taken from the file name, the cache key, the bind flags and verb, and the post data and size when there is a body. They should also confirm that a protocol destroyed before Start, and one destroyed after, each release the bind record correctly without double-freeing, and that the log lines still carry the protocol's own id.